Today a scan type outside the few families the run already serves, such as code "24", scans nothing and only shows a "not available" message. Every row in the scanner-type table should reach the runner for its family, and each page should open its review window with what that family supplies.

Right now `openReviewWindow` on this host takes a `scanrun::Recognizer` by value. It names the `Tfrm_scan` window with `scanrun::reviewWindowName` and hands the recognizer to `m_state.pageOpened`. That only fits runs that produce a recognizer. Once every type goes to a per-family runner, other families (Epson, AW500 and so on) probably need to hand the host a different kind of page content. So the `ScanHost` hook should take one value that can carry any family's fill. One virtual method is simpler than adding a separate method for each kind of content.

In this host I take the recognizer out with `std::get<scanrun::Recognizer>` and leave the rest of the body as it is. The risk is that `std::get` throws if another kind of fill ever reaches this host. I still need to check which families can reach it, and give those families their own handling. The test fakes need the same signature change. The loop test should check that each table row reaches its family's runner with its own row and that no message is shown.